Every notice window pays for a network fetcher (curl or WinHTTP) as soon as it is built, even if the user never opens a notice. The fetcher should only come into being when the first notice is actually loaded, and it should be made on the loader's own thread. A window that never shows a notice then costs nothing extra.

Right now NoticeLoader takes a ready-made std::unique_ptr<Fetcher> in its constructor and keeps it in fetcher_ for its whole life. NoticePanel and NoticeView therefore build a CurlFetcher or WinHttpFetcher on the window thread straight away, whether or not a notice is ever requested. run() just passes fetcher_.get() to LoadNotice. I will replace the pointer with a factory, MakeFetcher, which is a std::function that returns the unique_ptr. I choose a factory over a lazily filled member so that the object is created and owned on the worker thread and no shared state needs locking. In run() I will keep a local fetcher outside the loop. I fill it only once, after the lock is released, so any slow setup never blocks stop() or new requests. It is made only when the factory exists and the local is still empty.

An empty factory still leaves a null fetcher. LoadNotice already receives a null pointer in the test that refuses addresses that are not web addresses, and that test now passes {} in place of nullptr. Both front ends change to lambdas. A test should check that the factory is not called before the first load and is called only once across several loads.